When a single-file save fails because another program puts its own file under the name partway through, the copy of the file's earlier text that the save had already made is thrown away. Only job saves keep that copy today. Since the other program's file now holds the name, that copy is the only place the earlier text still exists. A plain save should keep it too, and its notice should name it, so that no user text is silently lost.

The test AFileAnotherProgramPutsUnderTheNameIsKept steps through cases where another program renames a file over the name at different points of the save. It checks that the save fails with SaveReason::kBusy and that the other program's "theirs" text stays under the name. It expects exactly one copy holding "earlier" text, named in the notice, only when `c.job && c.existing`. So for a lone save, whatever copy it made is gone afterwards. The cleanup routine RemoveCopy simply unlinks the copy's name. That is right when the save's own file is back under the name, but wrong once another file has taken the name and the copy is all that is left of the earlier text.

The rule I want is the same for both kinds of save. If there was an existing file and the save had already kept its earlier text, the copy stays and the notice names it. The one step where that never happens is "open", which is before any copy exists, so the expectation becomes `c.existing` and the step is not "open". When there was no earlier file there is nothing to keep, and the check that no other copies remain still applies. I am also rewording the test's header comment from "the job had replaced" to "the save had kept", so it states this shared rule.

The code that writes new text and removes a save's own names now lives under the newtext namespace. Cleanup goes through newtext::RemoveOwn, which reports what it took. The forked helpers in this test call WriteAll to send a note back through the pipe, so I switch them from earlier::WriteAll to newtext::WriteAll. The test should pin down, for each step and for both plain and job saves, which copies remain and that the notice names them.